The windows build rows of push buttons by hand, and each copy repeats the same setup: object name, status-bar hint, and keeping Enter in a field from pressing the button. That is easy to get wrong. Buttons should be created one consistent way, so Enter always validates the field and never fires a button.

This header already holds small layout helpers shared by the windows, such as SelectionneChamp. Nothing in it builds a push button, so each window probably makes its own. A QPushButton in a dialog defaults to autoDefault, so pressing Enter in a QLineEdit can trigger the button instead of the field's own validation. Any window that forgets setAutoDefault(false) behaves differently from the others. I want one inline helper that takes the parent, the QBoxLayout row, an object name, a title and a hint. It creates the button, sets the object name and status tip, turns off autoDefault, adds it to the end of the row and returns it so callers can connect signals.

A QHBoxLayout-only parameter would be narrower. Taking QBoxLayout covers vertical rows too. The header then needs the QBoxLayout and QPushButton includes. The windows that build buttons by hand still need a look so they can switch to the helper. A test should check that the returned button has the given objectName and statusTip, that autoDefault is false, and that it sits last in the layout.